The round-trip check helper names the result of `campaign.check()` `errorsValue`. The name is awkward and out of step with the readable names used elsewhere in the project. It should read as what it holds, the number of check errors, so the test is easier to follow.

In `checkRoundTrip` the value returned by `campaign.check()` goes into a local called `errorsValue`. It is used four times: compared with `campaign.errorCount()`, quoted in the failure message, compared with the re-read campaign's `check()`, and used as the bound of the loop that compares messages one by one. The "Value" suffix says nothing. Similar suffixed names are being replaced across the project, for example `countValue` and `numberValue`, so this one should go too.

I'll rename it `errorCount`. It doesn't clash with the member call `campaign.errorCount()`, because that is always qualified, and the comparison still reads clearly. Every use changes together. The logic, messages and loop bound stay exactly as they are, so no new test is needed. The existing round-trip assertions should keep passing unchanged.